When registering the wave subdevice fails after the port has been initialised with its miniport (for example, in the later QueryInterface steps or in PcRegisterSubdevice), neither the port nor the miniport is ever freed. They hold references to each other. A failed registration should free both, so that a failed start-up does not leak them.

In RegisterWaveSubdevice, port->Init binds the miniport to the port. From then on the miniport holds a reference on the port, and the port holds the miniport. Any later failure, whether querying ISubdeviceInfo, reading the name, or PcRegisterSubdevice itself, only drops the local references at the end. The cycle keeps both objects alive. I can't simply skip Init or reorder the steps, because registration needs an initialised port. So the cycle has to be broken on failure. The miniport side knows which reference it holds, so I'll give ISubdeviceInfo a ReleasePort method that drops the miniport's port pointer. I call it only when Init succeeded, status is a failure, and info was obtained. If Init itself failed, nothing is bound. If the info query failed, there is nothing to call it through.

Every ISubdeviceInfo implementer needs ReleasePort, including the real miniport and the test doubles; the doubles can leave it empty. The same fix belongs in InstallSubdevice. A test should make PcRegisterSubdevice fail after Init and check that both objects reach a zero refcount.